Port overrides given on the command line as COMn=PATH are checked by their own rules, which differ from the rules used for the config file and by the device layer. A value one side accepts can be rejected or read differently by the other. For example, the command line refuses blanks around the path that the config file allows. Both places should accept exactly the same assignments and read them the same way.

Right now ParsePortOverride keeps its own parser. It needs a case-insensitive "COM" prefix, a port number of one or two digits with no leading zero and no higher than MAX_PORT (32), and a '/' right after the '='. The device layer has a private ParseAssignment that trims blanks on both sides, takes its number from PortNumber, and also needs an absolute path. main now hands each parsed override to SetPortOverride as "COM" + number + "=" + path and ignores the result. So any gap between the two parsers either rejects input the device layer would take, or accepts input that later fails without a word. A third copy of the rules would drift again. Instead I'll make the device parser public as ParsePortAssignment and have ParsePortOverride call it, moving the path out of the returned pair.

The price is that the command line now takes what PortNumber takes. I still need to check whether that enforces the same limit of 32, rejects leading zeros, and ignores case. Paths are trimmed now too. Tests should pin down that blanks around '=' are accepted, that relative or empty paths are rejected, and that the command line and config file agree on the same inputs.